The scripted test prompt can only answer yes/no questions; every input box just gets its preset value back. The new requests and complaints pages need tests that give typed or cancelled input, and that act while a question is still open.

Today ScriptedPrompt records messages and questions and pops answers from a deque, falling back to No. Its input() simply returns the preset value, so a test cannot type something different or press Cancel. The requests and complaints pages that are taking the place of the empty tabs probably ask for text and confirm actions, so their tests need both. I mirror the answers pattern: a deque of optional strings, where an empty optional means Cancel. Once the queue runs out it keeps returning the preset value, so existing tests that never fill it behave as before.

I also want to simulate another operator changing data while a question is open. So I add a one-shot hook that runs inside question(). I take it out with std::exchange before calling it, so it fires only once and a nested question cannot run it again. Tests should check the Cancel case, the order of queued inputs, and that the hook runs only once.